The kiosk window can go blank for good when the compositor stops answering. Qt still thinks the window is fine, but no frame reaches the screen and nothing ever exposes it again. On an unattended device this means a dead screen until someone restarts it. The main window should notice when it has put no frame on screen for a while during time it should be drawing. When that happens it should log it once and show itself again so the window system takes the surface back. A still page or a sleeping display must not count as frozen. There also needs to be a test that pins this behaviour down.

Right now the main window guards its geometry, its stacking and whether it is visible, and it takes back whatever others change. Nothing watches whether frames actually land on screen. A compositor that stops sending update requests and expose events leaves the widget looking visible and healthy, so none of the existing checks in checkWindow fire. Only a fresh showing makes the window system hand the surface back.

The decision logic belongs in a small pure piece, FrameWatch, which ticks with a time, whether the window should be drawing, and the last frame time. It answers Wait, Poke or Reshow, and its own table test covers a still page, sleep, a frozen window and a clock set back. A FrameClock records when the last frame was painted. WindowFrames ties both to a widget on a timer. I keep this out of KVMainWindow's existing watch because the reshow is a separate concern and may later apply to other windows, such as popups, which is why FrameClock keeps a registry of every live clock.

In KVMainWindow the reaction is a callback that logs "Window shown again: no frame on screen for %d s" under App General with FrameWatch::limit. When the window was shown for the kiosk, it then calls hide() and showForKiosk(mode()). If it was never shown for the kiosk, it logs and does nothing more. The window exposes frameClock() so tests and diagnostics can read the last frame's age. Poking matters: a page that does not change produces no paints, so the watch has to ask for a frame before it concludes anything. Otherwise an idle page would be mistaken for a frozen one.

The integration test needs a fake frozen compositor. An event filter on both the widget and its QWindow handle swallows UpdateRequest and Expose on the non-widget object, and counts Show events on the widget. Qt's own update timers run on real time, so each step of the test clock is paired with about 100 ms of real event processing. The test pins five things. A still minute keeps the frame age at or under 10 s and logs no reshow. Freezing leads to exactly one showing within limit plus one tick plus a small margin. The window stays visible. The log line appears once.

The last check is recovery. After unfreezing, frames return, the age drops to 20 s or less, and no second showing happens. That last point guards against a reshow loop once the compositor is back.